When an item lambda runs through its compiled fast plan and builds an object literal, the resulting object is built on its own and not in the node arena that the evaluated path uses. Planned and evaluated lambdas should produce objects stored the same way. That keeps allocation uniform and avoids the cost of per-object allocation on hot per-item paths.

Today `run_lambda_plan` takes only the plan, item, index and budget. `PlanRunner` builds an object literal by charging the budget for `out.size() + 1` and then returning `Value::object(std::move(out))`, which never touches an arena. `ItemLambda` already owns an `arena_`. The evaluated path probably allocates there, so the shortcut that skips evaluation also loses the arena. The fix is to thread an optional `detail::NodeArena*` through `run_lambda_plan` into `PlanRunner`. When it is set, the object-literal branch calls `Value::object(std::move(out), *arena)`. I make the pointer nullable and default the member to `nullptr`, so any other caller that has no arena keeps today's behavior. I do not force every call site to invent one.

The budget charge stays ahead of construction either way, and the `items_built` increment and its rollback on a non-compilable plan stay untouched. The header declaration has to gain the new parameter. The `ItemLambda` call site passes `&arena_`, and any other callers of `run_lambda_plan` still need a look. A test should check that a planned object literal equals the evaluated one, including key order, and that budget counts match with and without an arena.